When an HTML mail containing quoted text (blockquotes) is converted to plain text, the quoted passages come out as ordinary paragraphs. The reader can no longer tell what was quoted or how deeply. The text version should mark quoted lines with ">" the way a plain-text mail does, with one more ">" per level of nesting.

HtmlToText walks the blocks of a QTextDocument. It adds blank lines around blocks that have top or bottom margins, splits each block's text on newlines and prefixes the first line with itemMark for list items. Nothing looks at whether a block comes from a blockquote, so quoted text loses its marking. I want to read QTextFormat::BlockQuoteLevel from the block format and prefix every line of the block with that many '>' characters plus a space. I add the prefix to every line, not just the first, because a quoted paragraph spanning several lines should stay quoted throughout. The comment I am adding records that nested blockquotes share one level mark and that each one adds its 40-pixel indent. So I take the larger of BlockQuoteLevel and leftMargin divided by 40, rounded, but only when BlockQuoteLevel is positive. That way plainly indented, non-quoted blocks never get a mark.

The prefix goes in front of itemMark, so a list inside a quote reads as "> - item". The blank spacing lines stay unquoted, which is acceptable. A test should pin nested quotes after a div: "Oui." then "> Vient-il ?" then ">> Qui ?", separated by blank lines.